When saving a setting fails partway, for example because the disk is full, the settings file can be replaced by a truncated one and the user loses settings that were already stored. A failed save should leave the existing settings file exactly as it was, and no temporary file should be left behind.

SaveSetting writes the new contents to a temp file next to the settings file, probably named with the settings file's name, ".tmp" and the process id. It then checks the stream and removes the temp file if the stream is bad. The trouble is that the check happens before close. The ofstream buffers its output, so for a small settings file nearly all of the bytes only reach the OS when the buffer is flushed at close. A full disk therefore doesn't show up in the check, the failure of the later flush is never looked at, and a short or empty file probably replaces the good one. The fix is to close the stream first and then test it. A failed flush on close sets failbit, so the existing branch that removes the temp file and returns handles it. Calling flush before the check would also work, but closing is needed anyway, and it covers everything at once.

For the test I can make the failure happen on flush. I symlink the expected temp path to /dev/full, which accepts the open and fails the write. The test should confirm that the settings file is still a regular file and not the symlink, that its old contents are intact, and that the temp path (the symlink itself) is gone.